When a script reaches the Graphics of a shape placed on the timeline and draws on it, nothing appears. The calls are accepted and silently ignored, and clear does not remove the shape's own content either. In Flash, drawing on such a shape shows above the authored content, and clear wipes both the authored content and earlier drawing. Movies that decorate or erase timeline artwork from script therefore render wrongly. The fix needs an on-screen test that checks actual pixels: the drawing sits above the shape and its neighbours, and after a clear only what is drawn next is visible.

Today a timeline shape's Graphics is a dead end. The existing graphics unit test, ATimelineShapesGraphicsChangesNothing, pins exactly that: a fill and drawRect leave the width unchanged and add no hit area. The runtime side is changing so that a script's drawing is layered over the definition's shape node. The shape node is wrapped in a render container only once a script draws. A clear leaves the container with one child, and the definition's content goes with it. The unit test is being rewritten to check bounds, hit testing and the wrapper's children. That still says nothing about what reaches the screen, so I want a drawn test in this file.

This fixture already has Scenario, which runs a callback with the VM and the red and blue squares and then samples stage pixels. It also has Set for assigning a property. I need a few more small helpers. Get reads a public property. Call invokes a public method with a vector of arguments, passing its size and data, so an empty vector works for clear; this needs the vector include. GraphicsOf reaches the graphics of the Shape instance behind a display object. It goes through AsDisplayObjectInstance, GetDisplayObject and then EnsureInstanceOf instead of reading "graphics" straight off the value handed in. That way I am certain to get the timeline shape's own flash.display.Shape instance, which is probably created lazily.

The first scenario fills green at blue's local (-60, -60) with size 40 by 40. By the fixture's layout, that lands from (10, 10) to (50, 50) on the stage, inside red's area. I expect kRedOnly and (15, 15) to be green, which shows the drawing renders above red and not just above blue's own square. Pixel (60, 60) stays red, just outside the drawing. kOverlap and kBlueOnly stay blue, proving blue's authored square is still drawn underneath.

The second scenario covers clear. Within one callback it draws the same green rectangle, clears, then draws green from blue's (0, 0) to (50, 50). Because it repeats the earlier drawing before clearing, the result does not depend on whether Scenario resets state between runs. Several samples pin the outcome. The old green at (15, 15) must be gone, back to white. kBlueOnly and (130, 130) must be white, because the clear took blue's own square as well. kOverlap turns green from the new drawing. kRedOnly and (60, 110) show red again, since nothing of blue covers them any more.

Sampling several points matters more than any single one. One point checks that the drawing is above the content. Others check that the content still shows where no drawing covers it, that the drawing is above the sibling, and that clear drops both the script drawing and the definition content. The case where nothing is drawn, where the shape should keep showing through its bare shape node, is covered by the unit test's wrapper checks. I will not duplicate that here.

The test goes through ExpectDrawnInChild and DrawnMovieTarget like its neighbours, so rendering faults stay in the child. The target is closed whatever the scenarios return.